The enhanced look is not stored in scene files. Saving and reloading a scene loses it, so a scene cannot remember it. Once scenes do carry it, a look asked for on the command line must still win over whatever the start scenes say. Older scene files without the setting must stay valid.

Today the parameters section of a scene file writes and reads draw_gust, draw_sky and draw_wire, but not scene::look. I am adding "look" to writeParametersSection and readParametersSection, using the same pattern as the others: read into a local that defaults to the current value, then assign at the end. The DTD needs an optional attribute for it, so that old files stay valid, and init.xml probably gains the attribute. There is a catch. loadStartScenes loads "Scene/init.xml" and then startScene, and both will now set scene::look. A command-line request that sets scene::look directly, probably before the start scenes load, would then be overwritten.

So I am keeping the request in a driver member, startLook, and applying it after both start scenes load, whether or not startScene failed. It only turns the look on, never off. The header comment on loadStartScenes should say this. The tests should check that look survives a save and load, and that an older scene file and the default init.xml both validate against the DTD.